On a full disk, the quick sale's payment dialog and the birthday/anniversary date dialog close before anything is written. When the write then fails, what the clerk typed is lost. For the quick sale, the credits set aside in the dialog are dropped.

These dialogs should store at their own OK, like the record dialogs already do. If the write is refused or fails, the dialog stays open with the entry as typed and the file unchanged. The next OK stores it exactly once. If the person or item is gone, the clerk is told and nothing is stored.

In `SellItemNow`, when `askPayment` is 1, the code runs `EditScheduledPayment` first. It returns 0 on anything but IDOK. It then moves the payment and any new credits above `kLeastAmount` into `purchase.m_Payments`. Only after the dialog has closed does it take `LockForSave`, ask `StoreRefusal` and call `AddTableItem`. Every failure after that point releases the ledger and returns 0. So a full disk or a refusal throws away the typed payment and the credit choices. The birthday/anniversary branch of `EditScheduleEntry` has the same shape: it calls `AskDate`, then `ChangeItem`, and returns 2 if the write did not land. In both places the dialog has already ended when the write fails.

The fix is to make the write part of the dialog's OK, using the same `RunStoringDialog` pattern the record dialogs use. That pattern runs the dialog and tries to store on OK. A result of 0 keeps the dialog open, 1 means stored, and 2 means give up. I could bolt a retry loop around the existing code instead. But the existing code moves the payment and credits into `purchase` with `std::move`, so a second attempt would find the payment gone, or appended twice. The store step therefore has to be repeatable. Each attempt should build a fresh `CPurchaseRecord` via `CopyFrom(purchase)` and add copies of the payment and credits. That leaves `purchase`, `payment` and `request.newCredits` exactly as the dialog holds them.

I'll put the storing logic in one lambda that both paths share, taking an optional `stPaymentEditRequest`. Without a request, the payment (kind 'U') is always added. With one, it is added only when its amount exceeds `kLeastAmount` or a credit was applied, and the credits follow under the same amount test. The lambda takes the lock, checks `StoreRefusal` on the copy, shows the refusal and returns 0 if there is one, then writes. It calls `ledger.Commit()` only on a successful write. The ledger is released once, after the dialog finally gives up, so the credits stay held across failed OKs. For the non-dialog path a single failed store still releases the ledger and returns 0, as before.

For the date dialog, I'll capture `person->m_nCode` before the dialog opens, because the pointer may not stay valid once the store reloads records. If `ChangeItem` does not return 1, I look the person up again. If they still exist, I return 0 so the dialog stays open with the date. If they are gone, I return 2 so it closes, because retrying can never succeed.

Edge cases to keep in mind. `LockForSave` failing now returns 0 and keeps the payment dialog open; that seems right, since another OK can try again. A refusal because the student or item was deleted also keeps the dialog open with the message shown. Probably that is acceptable, since the clerk can cancel. The ledger must not be committed or released twice. `EditPurchaseRecord` and `EditTokenStatusOf` get the same treatment in their own code, through `RunEntryDialog` and `RunStoringDialog`.

A test should inject a disk-full write error on the first OK of each dialog. It should check that the dialog has not ended, that the disk-full box appears once, and that the record in memory and in the file is unchanged. A second OK should end the dialog, and after a reopen the stored payment, credits or date should appear exactly once, with no duplicated payments in the sale.